The status-parsing loop in the process sampler is a nested if/for/if-else with no braces. It works, but it is hard to read, easy to break when editing, and likely trips brace-requiring style checks and warnings. It should be braced, with behaviour unchanged.

In sample(pid), after the CPU time is read, /proc/<pid>/status is opened. If the open succeeds, a range-for runs over the lines. Each line containing "ctxt_switches:" adds the value after the colon to contextSwitches, and a line starting with "VmRSS:" sets residentKiB to the first token after the prefix. The if, the for and the inner if/else are all unbraced. The inner else belongs to the inner if, but an unbraced body like this makes that pairing fragile. Adding a single statement later could silently reattach it or shorten the loop body. I am adding braces to the outer if and to the for, and leaving the inner if/else as single statements because it is already unambiguous.

This is only a structural cleanup. The parsing expressions stay exactly as they are, so both ctxt_switches lines still sum, and an unopenable file still leaves the result untouched. Alongside this, a busy-check comparison elsewhere probably gets explicit double conversions to quiet mixed-type arithmetic warnings. Existing sampler tests should pass unchanged, and no new test is needed.